The X test driver can find windows by name, read their geometry and tell which one has focus, but it cannot say whether a window has been minimised. An end-to-end test needs to press the minimise shortcut on the browser and then confirm that the window really went to the icon state before calling it back. Once minimised, the window is no longer mapped, so today's lookups cannot see it at all.

Every existing lookup goes through `collect`, which, judging by `firstNamed` and its "first viewable window" comment, probably only keeps viewable windows. After a minimise the window manager unmaps the client, so those lookups report nothing, and nothing is the same answer they give for a closed window. I need a separate recursive walk, `collectAll`, that uses XQueryTree and XFetchName and keeps every window whose name matches, mapped or not. It has to recurse into every child, because a reparenting window manager puts the named client below a frame window. I free the name and the children list each time.

Then `iconic` reads WM_STATE on each match. That property is what the window manager sets to say a client is withdrawn, normal or iconic. It is more reliable than guessing from map state, since an unmapped window might also just be withdrawn. I ask for two longs of type WM_STATE and treat the window as minimised only when the format is 32, there is at least one item, and the first item is 3 (IconicState). A failed read or missing data skips that window. Several windows can share a name, so any iconic match returns true. The header declaration goes next to the other name-based queries. The session test should check that Ctrl+M makes the browser iconic and that calling it back clears that.